With GCC 12, building the code that starts a private X display when DISPLAY is unset produces a spurious -Wrestrict "overlapping copy" warning. It comes from the string concatenations used to form the X socket path, the lock-file path and the display name. The warning is a compiler false positive, but it clutters the build and breaks warnings-as-errors builds. The display-probing behaviour must stay exactly as it is.

EnsureDisplay returns early if DISPLAY is already set to something non-empty. Otherwise it picks a starting number from 150 plus the pid modulo 200. It steps the number up while either the /tmp/.X11-unix/X<n> socket or the /tmp/.X<n>-lock file exists, and it forks Xvfb on ":n". The parent then polls for the socket up to 100 times with 50 ms sleeps, and after that it sets DISPLAY. Every one of these paths is built as a string literal plus std::to_string(n). Once the function is inlined, GCC 12 misreads that operator+ as an overlapping copy and emits -Wrestrict.

I'll build each path by appending to a std::string that starts from the head literal. That is one small lambda taking a head, the number and a tail. Two thin wrappers on top of it return the socket path and the lock path, so the wait loop reuses the same socket helper and doesn't build the string a third time. I prefer this to a pragma or a build flag because it keeps the fix local and adds no compiler-specific guards. The results must stay byte-identical: same prefixes, the same "-lock" suffix and the same ":n" name. A test should check that the socket and lock paths and the name come out exactly as before for a given n, and that a GCC 12 build is warning-free.